The comments of the fire-resistance certificate check, of the maker's certificates and of their tests render 耐火仕様 as "fire specification". That wording is loose. These are schemes that certificates are issued under, each with its own rows of spans, thicknesses, connections and permissible loads, and "specification" suggests something vaguer. The comments should say "fire-resistance scheme" everywhere the term appears, with the numbered forms (①, ②, ③/⑤, ④, ③R) following the same wording. Then readers who match comments against the certificate documents meet one consistent term. No behaviour should change.

Today the header describing RunFireCheck, CheckFireSpec1, ScanCertificateTable and the maker's checks calls each group of certificates a "fire specification". The translation of 耐火仕様 at the top uses the same word. The maker's certificate source and the FireMaker tests use it as well: in the comments on Spec3Load and Spec5Load, and in the comments above FireSpec2WithoutReinforcement, FireSpec4WithReinforcement and FireSpec3RWithReinforcement. The code itself is sound. Only the vocabulary needs correcting, and it has to match across files, or a reader will wonder whether "specification" and "scheme" mean different things.

I am changing the prose only and keeping the identifiers. Renaming CheckFireSpec1, ShowFireSpec2, CheckFireSpec3And5, the test names and similar identifiers to something like "Scheme" would spread into every caller and into the gtest names. That would churn code for a wording fix. "Spec" reads fine as an abbreviation of either term, so the names can stay as they are. I also keep the glyphs ①–⑤ and ③R and the Japanese term in parentheses, because they tie the comments to the certificate documents. Sentence-initial forms become "Fire-resistance scheme", and the plural reads "fire-resistance schemes". The other wording stays unchanged: "the whole fire-resistance scheme fails" in the lightweight-concrete test comment, and "each fire-resistance scheme's spans" in the test file header.

Besides the files I am editing, I should still search the project for any remaining "fire specification", both in the other fire-check sources and in panel text. Any user-visible string would need a separate decision, since changing it alters what the panel shows. No test needs to change behaviour. The existing FireMaker cases, such as the states {4, 2}, {6, 2} and {8, 2} for the 50-mm deck, should pass exactly as before. That confirms the edit touched only comments.